The comments on the grouped case labels in systemIndexColor are misaligned. Single-digit labels such as "case 2:" put their comment one column left of the two-digit label below them. The comments should line up so the code matches the project's formatter output and stays readable.

systemIndexColor maps a system color index to a QColor taken from the palette. Several indices share a return, so their case labels are stacked: 2 with 13, 6 with 16, and 9 with 14. The single-digit labels are one character shorter than the two-digit ones, so their trailing "//" comments start one column earlier and the pair looks ragged. That is probably what an automatic formatter with trailing-comment alignment flags or rewrites.

The fix is to add one extra space after the colon on the single-digit label in each stacked pair, so both comments begin in the same column. I only do this within consecutive groups. Isolated labels like "case 1:" and "case 5:" keep their single space, since there is nothing to align them with. The change is whitespace only: the index-to-role mapping and the returned colors stay exactly the same. No test needs to change. A formatter check should be enough to confirm the file is clean.